The sync kinds (contacts, events, to-dos, notes) are hard-wired in several places: a fixed enum of kind indices in the run summary and a private table in the Outlook sync code that must be kept in step by hand. The sync direction is a bare integer (0, 1, 2) with no names. Adding a kind or reading a direction in code or tests is error-prone. The kinds should be defined in one place, and the directions should carry names.

Today this test reaches into `TRunSummary::kContacts` to index `Processed` and `Counts`, and it sets `Settings().SyncDirection` to raw 0 or 2. The Outlook sync source keeps its own `RunKinds` array with a constexpr check that its order matches the summary enum. This works, but each new kind means editing the enum, that table and every consumer. A bare int for direction lets any number through and says nothing at the call site. I plan to move the kinds into a shared registry under shell, looked up by name through `KindIndex("contacts")` and so on, with `KindCount()` and `KindRegistry()[k].TextID` for the status area. Direction becomes a `TRunDirection` enum. From the run-log test's "to-outlook" line, 1 maps to `ToOutlook`, 0 to `BothWays` and 2 to `ToORPA`.

Callers that still need an int, such as the scripted UI's `TRun` record or test comparisons against `entry.SyncDirection`, get an explicit cast. In this file the changes are mechanical. The fixture defaults to `BothWays`. The test that overrides the settings mid-run uses `ToORPA`, and it should still show that the run keeps its own options: contacts processed, 3 created in Outlook, 3 pairing rows, no MAPI open. The dry-run check keeps the count of 3. I also need to check that `KindIndex` returns the same order the summary used before, so the logs and the status grid keep their layout.